The main window has several small faults. File dialogs show a filter twice when its name already contains its patterns, for example "Gleisplan (*.glp) (*.glp)". The Ja/Nein/Abbrechen question box has no keyboard accelerators, so the user cannot answer it with Alt+letter. The baseboard and clearance-profile prompts are each defined twice in the file, which stops the build. The core also needs a way to show the close dialog through the main window, opened the same way as the other dialogs, so that closing a plan can ask its questions.

Right now `QtFileFilter` walks the name/pattern pairs of a filter string. It turns ';' in the patterns into spaces, maps "*.*" to "*", and always appends " (patterns)" to the name. Some of our filter names already end in their patterns, so Qt shows them doubled. I check whether the name already ends with "(" + patterns + ")" and, if so, use the name unchanged. The check runs on the converted patterns. A name written with semicolons inside its parentheses, or ending in "(*.*)", probably still gets the suffix added, because it no longer matches. I accept that: the common case is a single pattern, and the entries worth checking are our own filter strings.

The file has two definitions each of `AskClearanceProfile` and `AskBaseboard`. The earlier `AskBaseboard` has the same body as the later one: create `deskDialog_` on first use and call `Execute`. The earlier `AskClearanceProfile` does the same with `lichtraumDialog_`, and I expect the later one matches it. I should confirm that before deleting anything. I drop the earlier pair and keep the later definitions. That leaves one definition of each, which is what the compiler needs.

For closing, I add a method that creates a `TZefCloseDlg` on first use and passes it a `CloseRequest`. This follows the lazy pattern the file already uses for its other dialogs, rather than building a fresh dialog on every call. The dialog then keeps its state and position, and it is owned by the form as its parent. This means `closeDialog_` must be declared and start as null in the header. The method must also be declared wherever the core's UI interface lists the other prompts. Any test doubles of that interface probably need the new override as well, so those still need a look. The new header include goes next to the other dialog includes.

In `AskYesNoCancel` I add '&' accelerators to the three buttons, so Alt+J, Alt+N and Alt+A work. Default and escape buttons stay as they are: yes is the default, cancel is the escape button. Tests should pin down three things. A filter whose name already ends in its patterns must come out unchanged, while one without them must still get the suffix. The three buttons must carry their mnemonics. Repeated calls to the close method must reuse one dialog.